In the GTK port, opening the find bar on a web page covers the top of that page, so the first lines can no longer be seen or reached. The page should start below the bar while the bar is shown, and get its full height back once the bar closes.

Right now `Presenter::placeFindBars` puts the bar over the top of its web view every turn. `WebPageMirror::placeIn` gives the web widget the view's full bounds, shifted only by any pull past the page's edges. Nothing links the two, so the page keeps drawing under the bar. I will let the mirror hold a top inset. `placeIn` shrinks the height by the inset and moves the center down by half of it. It clamps the inset so at least one point of height stays, with zero as the floor for tiny views. I do this in the mirror and not by resizing the model view, because the model's bounds and scroll offsets should not change just because a GTK-only bar is present. To apply a new inset right away, the mirror has to remember the container and origin it was last placed with. It re-places only if it is still parented there, and returns early when the inset has not changed.

On the presenter side, each shown bar records which page it has inset. The inset has to go back to 0 in three cases: when the bar closes in `findChanged`, when an interaction dies or is hidden during `placeFindBars`, and when the interaction moves to a different view. The height comes from the bar's placement, or 0 while the view is hidden. A test should check that the web widget's top sits at the bar's bottom while the bar is shown, and that its full size is restored after the bar closes.